One line of the comment above the plane allocator, the one about calloc, runs far past the width of its neighbours. That makes the explanation of zeroed and unread plane areas awkward to read and diff. It should be rewrapped, with its wording and meaning unchanged.

The comment explains how planes start all zero. With an unread area (a ZeroRect in bytes), the zeros come from calloc, so pages fresh from the system are never touched. Otherwise the zeros are stored at once, so each page is faulted in only once. Freed planes are kept for reuse, as described in kept_blocks.h. The text is right. Only its layout is off: the line ending "need not clear memory fresh from the" is much longer than the lines around it, probably from an earlier edit that was never rewrapped.

I only reflow the sentences that follow that line. I move "memory fresh from the system" onto the next line and carry the rest forward until the text settles back into the existing lines at "enough (see kept_blocks.h)". The new last line of that run, ending "where it is large", is still long, so it needs another look to see whether it fits the file's width. This is a comment-only change, so no code or test is affected.